Today the location picker is a plain widget with no place in the app's window furniture. It draws no background of its own, and no test covers it the way a user sees it: opened from a button in an entry's toolbar, over that entry's window. The picker should be shown as a popover anchored to that button. Its area should be filled the standard grey, it should ask for a sensible size, and closing the popover should free the picker. A test should check this whole path, search and choice included, and on a real display it should be able to save a screenshot.

Right now LocationViewController derives straight from QWidget. Its showEvent and eventFilter forward to QWidget. In viewWillAppear it sets the light palette on the host and on itself, and that is all it does for its looks. It names no size, and it paints no fill behind the map, the header and the rows. On its own that is fine. But its comment says only that one picker serves one showing; it does not say that showing is a popover opened by its host. So the picker should be a real popover content view. Today that link exists nowhere, not even in the comment.

I plan to make PopoverContentView the base class, with LocationViewController still also a LocationCollectionViewDelegate. The constructor, showEvent and eventFilter then forward to the new base. In viewWillAppear I call specifyBackgroundColor with StandardColors::gray90(). The comment there needs care, because the fill probably only shows when the view sits inside a popover; outside one the view has no background. A sizeHint of 360 by 520 gives the popover a size to start from. I could instead have the host paint a grey panel, or build a one-off frame around the picker. I'd rather not: other popover content already works through PopoverContentView, and this way the picker owns its own fill and size, so each host doesn't repeat the work.

The existing tests build the picker on its own, so none of them touch the popover path. I want one test that copies the real setup. It makes a QMainWindow with a QTextEdit entry and a toolbar QToolButton as the anchor. The picker's assigned latitude and longitude are set to Portree, and the test harness is its delegate. The picker goes inside a Popover shown below the anchor. The fake server answers /search with three places. Before the search I expect three rows. After searching "harbour" I expect seven. Choosing item 5 should put "Portree Harbour" in the header's text field and send exactly that one coordinate to the delegate.

Timing is the tricky part. Tiles load in the background, so I wait with QTRY_VERIFY until every key from mapView()->visibleTiles() is held in the tile cache. Then a short pause lets the map finish moving to the result before I grab any pixels. I read pixels from popover->grab(), not from the screen, so the check also works offscreen. Each point is mapped from its widget into popover coordinates and scaled by devicePixelRatio, so HiDPI doesn't shift it.

The pixel checks are these. Row 5 is filled light teal. A point near the bottom left of the map has one of two known land colours; I allow two because the exact tile under that point can vary. A point just below the map is gray90, which proves the new background is there. When LARKWAY_SCREENSHOT is set, the test also saves the primary screen to that path. That is only for a look by eye on a real display and is not required to pass.

Last, the picker must not outlive the popover. I hold a QPointer to it and press Escape on the popover. I wait until the popover is hidden, call deleteLater on it, and then wait for the pointer to go null. If the popover closes but somehow keeps the picker alive, this step will catch it.